When a table that already holds rows in Oracle is converted again without Overwrite, the copy assumes Oracle holds an unbroken run of MySQL's rows in key order and simply continues after the largest key. If rows are missing in the middle, some are never copied. If the key is text, every MySQL row is added again, duplicating what is there. The copy should add to a kept table and never duplicate it: rows whose key Oracle already holds stay as they are, and only the missing ones are added. After a failed apply, the row counter should match what Oracle really holds.

Today `continueAfterTarget` counts the rows in the Oracle table. If the count is nonzero and the key is of numbers or dates, it reads the largest key there and calls `startAfter` on the reader. That trusts the kept table to be a whole prefix of MySQL in key order. If an earlier run lost an apply in the middle, or someone deleted rows, the rows below the largest key that Oracle lacks are skipped without any notice. When the key is text, or there is no key at all, Merge adds every MySQL row on top of the kept ones, which duplicates them, and Resume gives up. The flag `continueAfterTarget` also cannot tell Merge from Resume, so I replace it with a `KeptTable` value of None, Merge or Resume.

The plan depends on what the kept table offers. I keep the cheap path but check it first. I take Oracle's largest key, ask the reader to count MySQL rows up to that key (`countUpTo`), and continue after the key only when that count equals what Oracle holds. When the counts differ, I read MySQL up to that key with `endWith` and ask Oracle, one apply at a time, which pending keys it already has. Those rows are discarded before the apply and counted in `alreadyThere`. A second reader then starts after the largest key, and no lookup is needed there, because nothing past Oracle's largest key can already be in Oracle. When the key is of strings or other types whose order Oracle and MySQL may not share, there is no prefix to rely on, so every row is offered and the lookup stays on for the whole copy. I considered keying a full set of Oracle's keys in memory, but asking per apply keeps memory bounded by the page size, and the lookup lives in a separate `KeptRows` helper.

Keyless tables cannot be told apart row by row. Merge keeps its old behaviour and adds every row, with a note. Resume compares counts: when Oracle already holds as many rows as MySQL, it adds nothing; otherwise it fails and points to Overwrite. I also treat a table as keyless when a primary-key column has no column in the Oracle table (`keyInTarget`), since the lookup could not be built without it.

The pending keys need reshaping. Until now they came from `m_values` in a flat vector. They now go through `reader.read` into one small vector per row, which is probably the form the lookup compares against. `keepPendingKey` now returns early without a key, and `pendingKeyText` must guard the index against `m_keyRows`.

The counter after a failure is the second problem. When an apply throws, `m_result.written` may not match Oracle. `recount` uses a separate `counter` connection, because the insert session may be unusable. It computes the table count, less the rows held before the copy, less `alreadyThere`. It updates the counter line only when that figure is non-negative and differs, and it ignores any error of its own. To call it from `CopyTableRows`, the copy object has to outlive the try block. That moves its construction outside the handler, so I still need to check that the constructor cannot throw. `result.fail(e)` also needs an overload that takes the exception.

Tests should cover these cases. A whole prefix continues after the key with the "Continued after key" note. A kept table with a gap gets exactly the missing rows, reports `alreadyThere` and adds the gap note. A text key adds no duplicates. A keyless Merge adds every row. A keyless Resume adds nothing when the counts are equal and fails when they differ. After an apply that fails partway, the counter line equals what Oracle holds from this copy.